The count of a databank's open tables and the databank-claim scan both read each table's LID word while holding only the bucket lock. Meanwhile, a table that is being opened writes that word under its own semaphore. The two sides race on a plain word. That makes the read a data race, and a reader could see an unsettled value. This matters for a move's reopen. The LID should be read and written as a whole word, so the count and the claim stay reliable.

Today DUDatabankTableCount and DSClaimDatabank walk a hash bucket under du::BucketGuard and compare W(base, F(t, TCB_LID)) with a plain load. DSClaimDatabank already uses du::AtomicLoad for TCB_OUTER_ACCESS_MODE. The openers (Fill, OpenInKernel, and the LID word in KernelOpen's copy) write the LID under the table's own semaphore, not the bucket lock. So the plain read and the plain write are concurrent. The fix is to make both sides whole-word accesses: du::AtomicLoad on the readers and du::AtomicStore on the writers. This matches what the outer access mode already does. Taking the table semaphore inside the bucket walk would be heavier and would probably risk lock ordering.

The logic stays correct without more locking. A table counted late, or not counted at all, takes its databank reference only after the count looks. A claim made in the meantime probably refuses that reference, but I still need to confirm it does. I'll write that reasoning into a comment. In KernelOpen the loop has to start at 1 so the LID isn't written twice. Other readers of TCB_LID, such as OpenInKernel's own read, still need a look. A stress test should open tables while counting and claiming on the same databank, and it should run clean under a race detector.